On a Turkish credit note ("İade Faturası") whose title shares a cell with the letterhead's name, the credited invoice's number ("Fatura No 2025/88757") is treated as if a title supported it. The extractor then favours the wrong document number. The "İlgili Fatura …" lines and the "Fatura No" label quote another paper and should not count as the document's title.

titleKind walks each line's cells. For each cell it skips long letterhead text and cells with date or customer words, then asks paperKindOf whether the cell names a paper kind. On this credit note the real title sits in the letterhead's cell. So cells like "İlgili Fatura Tutarı" or "Fatura No", with its value "2025/88757" in the next cell, get read as an invoice title. The credited invoice's number then fits that "title" through its label. The German credit note probably suffers the same way, with "Rechnungs-Nr." and its value read as an invoice title.

I'll skip two kinds of cell in titleKind. The first is a cell carrying a quoting word (ilgili, related, original, orijinal, credited). The second is a cell ending in a number word or "#" whose next cell holds something numeric. The neighbour check needs an index loop, so I'll bound it with k + 1 < cells.size(). I won't blanket-ban cells that only end in "No", because a lone title cell could still end that way. The tests should pin two things: the Turkish credited number gets no witness, and the German own number "2025-59517" now carries "title_matches_label".